Two places in the input handling (the key decoder and the line editor) each have their own private copy of the rule for how many bytes a UTF-8 lead byte starts. The copies already disagree on what a non-lead byte returns. There should be one shared definition beside the other UTF-8 helpers, so the two decoders cannot drift further apart.

Today the key decoder's `seqlen` returns 1 for any byte that cannot lead a sequence, while the line editor's `seqlen` returns 0. The ranges are otherwise identical: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. I'll put one `constexpr` function next to `u8next` in the width header. It returns 0 for ASCII, continuation bytes, C0, C1 and F5–FF.

I'm keeping 0 because `lineeditor::byte` relies on it: `u8seqlen(b) == 0` is how it tells a lone byte from the start of a pending character. In `character()` the string already holds one byte before the loop, so `t.size() < n` is false for both 0 and 1. The loop never runs for a non-lead, and that caller keeps its behaviour. The keys file needs the width header included, and both local copies go away. A test, or `static_assert`s since the function is `constexpr`, should check each range boundary: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF.